The ships-on-screen GL test sets up its own scratch folder, a symlink to Data/, and a window and graphics context in its fixture constructor. Other GL tests that draw real data need the same setup. That setup should live in one shared place so each such test stops repeating it and the tests cannot drift apart.

Right now the ShipsOnScreen fixture derives from testing::Test and holds a ScratchDirectory, a Window, a Graphics and a created_ flag. Its constructor symlinks QUILL_SOURCE_DIR/Data into the scratch folder as "Data", so the log and the screenshots stay out of the checkout. It then builds a SystemConfig with a title and sets created_ from window_.Create and graphics_.Init. None of this is specific to ships. Any test that renders resources from Data/ needs the same steps, and copying them means repeating the filesystem include and the fs alias as well.

I am moving that setup into a shared base fixture, DataGlScreen in tests/gl/data_gl_screen.h, which takes the window title in its constructor. ShipsOnScreen shrinks to a constructor that passes "Quillomant ships test". The test bodies keep using window_, graphics_ and created_, so the base has to expose those same protected names. The scratch directory must also be constructed before the symlink is made, which any member order gives as long as the base makes the symlink in its constructor body. The new header and its source file have to be added to the test build. The ships test can then drop the filesystem and scratch_directory includes. Passing the existing ships test unchanged is the check that the base sets everything up the same way.